The golden-output tests do not compile on Windows. The platform's filesystem paths are wide-character, so a file name does not turn into a narrow std::string by itself. I want the suite to build and run there as it already does on POSIX, so that Windows output gets checked byte for byte too.

The golden suite has two places that take entry.path().filename() and use it as a std::string. The first is goldenCases, which pushes each case directory's name into a vector of strings. The second copies each case file into the scratch directory through scratch.write, which probably takes a narrow name. On POSIX, fs::path's native string is std::string, so the implicit conversion works. On Windows the native type is std::wstring, and there is no implicit conversion to std::string, so both calls fail to compile.

I'll ask for the narrow form with .string() at both call sites. I'm not changing the helpers to take fs::path, because they work in narrow names throughout. u8string is no good either: under C++20 it yields std::u8string. On POSIX, .string() returns the same text as before, so nothing changes there. On Windows it converts through the active code page, which is fine for the plain case and file names the golden data probably uses. A name that can't be represented would throw, and that is acceptable in a test. A test run should show every golden case being found and passing on both platforms.